The test and source files are not formatted the same way. Single-statement loop bodies and short function bodies sit on one line in some places and on separate lines in others, and line wrapping differs from file to file. The code should follow one formatting style so that diffs and reviews stay clean.

This file is a character-sheet test fixture. In its setup, the rules loop assigns RecordingRule with the body on the same line as the `for`. In TheObserverHearsOfEveryVisibleChangeOnce, the expected vector of field ids is wrapped in the middle of the initializer, so the element list is split across lines. Other files in the project show the same habits: one-line loop bodies, one-line function definitions, `case X: return ...` on a single line, and a stray system include placed apart from the others. The target style puts loop bodies on their own line and breaks after the first argument of a call that is too long. I am applying that layout to the whole project rather than touching only this file.

This is purely a formatting pass. No logic, values or expectations change. The SOS1 slider assertion still expects position 2, and the observer's field order stays Wola, LPunc, SOS1. The check is that the test suite builds and behaves exactly as it did before. Because the loop bodies are single statements, moving them to the next line without braces keeps the same semantics.